Tests that need translated strings each set up their own language resources by hand. They write a temporary ADTRC.lang file, load it, install it globally and remember to uninstall it afterwards. This is repetitive and easy to get wrong. If a test forgets the teardown, or an assertion fails midway, the global resources stay installed and leak into later tests. Tests should be able to declare the strings they need in one step, with cleanup guaranteed.

Right now the format-unit fixture owns a QTemporaryDir and a CLangResources. In SetUp it writes a "[strings]" file with ids 6051–6054 through WriteBytes, then calls LoadFile and SetLangResources(&m_res). TearDown has to call SetLangResources(nullptr). The scale test does the same thing inline and resets by hand at the end. If an ASSERT fires between install and reset, that reset never runs, so later tests see stale resources. I want one RAII helper, a ScopedLangSet in a shared LangSet.h. It takes only the key/value lines and handles the temp file, the "[strings]" header, loading and installing. Its destructor uninstalls the resources. A scoped object fits better than a fixture base class because it works as a fixture member and also as a local inside a single test body.

The fixture keeps ASSERT_TRUE(m_lang.Loaded()) so that a failed load is reported. It also still resets the cached unit words in both SetUp and TearDown. In the scale test I construct the helper after the "no resources" check, so that check still runs against empty resources. The existing expectations already pin the behaviour down: German unit words, and the font name from id 8012 falling back on the older OS version.